Centring a frame on its owner inside the monitor's work area is done by one routine that takes whole rectangles and sizes and returns a point. It carries its own rectangle and point types only to convert Windows RECTs in and out again. Yet the two axes never affect each other. I want the calculation to work on one axis at a time, with the window code calling it once horizontally and once vertically. Behaviour must stay the same: centred over the owner, pulled back inside the work area, and kept at the near edge when the frame is too large to fit.

Today CentredPosition takes the owner as a ScreenRect, the frame's width and height, and the work area as another ScreenRect, and returns a ScreenPoint. CentredOn in the window code builds ScreenRects from the owner and work-area RECTs, calls it, and copies x and y back into a POINT. The tests mirror that shape. Each Placement holds a full owner rectangle, both dimensions, a work area (usually a shared kWorkArea of 0,0 to 1280,994) and an expected point, and the test checks x and y separately.

Nothing in the calculation mixes the axes. The horizontal start depends only on owner.left/right, the width and workArea.left/right, and the vertical start is the same with the other fields. Packing both into one call forces the wrapper types and the conversions on every caller, and it makes each test case describe two placements at once. A case meant to exercise clamping on one side also has to carry arbitrary values for the other axis. I'd rather have a single-axis function, CentredStart(first, last, length, low, high), that returns where the frame begins. CentredOn then becomes two calls that read straight from the RECT fields, with no intermediate types. Making the window code call the routine twice is simpler than keeping a two-axis wrapper over a one-axis core, because the wrapper would add nothing but the conversions.

The test suite becomes CentredStartTest. Each former case turns into one axis chosen to keep its point. Centred over the owner: 100 to 739 with length 491 gives 100 + 74. Larger than the owner overhangs evenly: 400 to 500 with 300 gives 300. An owner running off the far edge clamps to 1280 − 500. One running off the near edge clamps to 0. A work area away from the origin, as on a second monitor or below a top task bar, clamps to its low bound of 40. The case I most want pinned is the frame longer than the work area (1100 in 0 to 994). Both clamps apply there, and the start must land on low, 0, so the caption stays reachable rather than being pushed off the top. That ordering of the clamps has to survive the rewrite.

The cases become plain longs, so kWorkArea goes. PrintTo goes too, since the name generator already labels each case. Once CentredOn no longer uses ScreenRect and ScreenPoint, I still need to check whether anything else does before removing them.

The header declaration has to change along with the tests and CentredOn. I should check there are no other callers of CentredPosition.